When a deferred screen switch fades, the screen being left keeps drawing its page at full strength while the fade runs, so the page pops away instead of fading out. During the fade, the pages the current screen draws should use the switch's fade value as their alpha. The transition should look the same whether the page or the screen drives it.

A deferred STATE_Set, such as the switch from STATE_MAINMENU to STATE_OPTIONS here, leaves g_Screen.state on the old screen. FRAME_Render keeps calling that screen's handler while g_Screen.fade runs down. Page drawing reads its alpha through PAG_GetAlpha, and probably nothing feeds the fade into that value, so the page stays opaque during the switch. I want the frame loop to apply g_Screen.fade as the page alpha before it runs the handler's update phase. That way every page drawn inside the switch follows the fade without each screen having to copy it itself. The non-deferred path and the state after the switch lands still need a look, so that a full-alpha page does not inherit a leftover fade.

To test it, I install a handler for STATE_MAINMENU with STATE_SetHandler that records PAG_GetAlpha during PHASE_UPDATE. I enter the main menu immediately, then request the deferred switch to options. I render one frame with g_Time.gameSeconds set to 0.1 and restore it afterwards. The test checks three things: the state is still the main menu, the recorded alpha is about 0.8, and the alpha equals g_Screen.fade exactly, so the page and the screen cannot drift apart.